While a line is being keyed in the grid and it is kept on its row, lines that another station appends can displace it. The new lines should land in their proper places, and the line being keyed should stay on its own row until the cursor leaves it.

Today `EntryRows::place(index)` drops the index from `visible_` and then decides whether the line is live and matches the filter. After that it probably inserts the line by ordering it with `before`. The kept line, `lineOf_[kept_]`, sits in `visible_` out of that order, because its date no longer belongs to the day. So when placing compares against it, binary positioning goes wrong: a newly added line can land on the wrong side, and the kept line gets pushed off its row.

My fix takes the kept line out of `visible_` before placing, whenever it differs from `index`. It then puts it back at its old row once `place` exits, through a small guard's destructor, so every early return is covered. The row is clamped to `visible_.size()` in case the placed line was dropped. The `kept_ < lineOf_.size()` check guards a stale kept id. A test should append lines from another station, including one for a different day, while a line is kept. It should check that the generation does not change, that the kept line stays on its row, that the totals match a walk, and that the order is by date after the cursor leaves.